The output table prints each library file's count as "parts", and the JSON summary labels it "parts", but both read a field called `blocks`. Keep the reported counts and labels as they are, and make the code say what it counts.

`output_table` builds one row per entry in `result.outputs`. It formats `output.blocks` with `with_thousands` for the count column, then picks " part" or " parts" by checking `blocks == 1`. `json_summary` writes the same field under the key "parts". The field is named one way and shown to users another. A reader has to guess whether a "block" and a "part" are the same thing. I am probably renaming the member on the output record to `parts`, and every reader has to follow.

Adding a "parts" accessor and keeping `blocks` would leave two names for one value, so I would rather rename the member outright. In this file the change touches both the row constructor and the singular/plural check. The JSON writer changes the same way. Whatever fills the field, probably the run that writes the library files, also needs updating. The compiler will flag any use I miss. Output must not change: tests should pin down the "1 part" and "N parts" wording, thousands separators in the count, and the JSON "parts" value.